Pressing F1 in a focused control does nothing today. Users expect F1 to open help for the control they are in, or for the nearest enclosing control that has a help topic. This gives them context-sensitive help without hunting through menus. It should not fire in design mode or when a modifier key is held.

Today TWinControl::WMKeyDown runs KeyDown unless csNoStdEvents is set, writes the possibly changed code back into the message, and returns if the handler zeroed it. After that it only handles Enter and Escape as dialog keys for the form's Default and Cancel buttons. Nothing looks at VK_F1. I want F1 handled in the same place, after the control's own KeyDown has had its chance. That way an OnKeyDown that clears the key can still suppress help. The lookup itself, walking up from the control to the nearest parent with a topic, belongs in a helper in ControlHelp. It should return whether it actually showed anything. If nothing was found, the key falls through as before.

I skip the help path when Designing() is true, and also when KeyDataToShiftState is non-empty, so Shift+F1 and Ctrl+F1 stay free. A test should check three things. F1 on a child with no topic shows the parent's topic. A KeyDown that zeroes the code stops the help. F1 with a modifier or at design time does nothing new.